When text cannot be converted to Shift-JIS, callers that ask which characters were the problem, such as Utf8ToSjis with an unencodable out-parameter, should get every offending character, each listed once. Today that list probably comes back empty even though the conversion fails, so users see a failure with no hint of what to fix. This file and its neighbour should also follow the project's formatting conventions.

SjisFromQString first tries to encode the whole string with the windows-31j codec. If that fails and the caller passed a QString for unencodable characters, it walks the text one character at a time, taking surrogate pairs together. Each character goes through a fresh QStringEncoder, and the character is appended if that encoder then reports hasError and is not already in the list. The trouble is the call itself: the result of one(ch) is discarded with a (void) cast. In Qt 6 the encoder's call operator probably returns a lazy wrapper that only encodes when it is converted to a QByteArray. If so, casting it to void never runs the encoder, hasError stays false, and nothing is ever appended. I could probably also call encode() explicitly. Assigning the result to a QByteArray keeps to the call form the code already uses, and it forces the conversion. A void cast on that named variable then silences the unused warning. Nothing else in the per-character loop needs to change.

A test should feed in a string that mixes encodable text with a character outside code page 932, including one written as a surrogate pair. It should check that the conversion fails and that each bad character shows up exactly once, even when it repeats. I am also taking the chance to apply the project's formatting here and in the native-path file. That means project headers come before Qt headers, namespace-closing comments use a single space, and long calls are rewrapped. None of that changes behaviour.